Starting a day only resets and equips the plant. Everything around it is still missing. A player who has never seen the tutorial is dropped straight into the chosen career day. No background music is queued. The day opens with no first screen: no intro, and no picture when a career reaches a new location. Starting a day should produce the whole opening. A first-time player gets the tutorial day with its introduction pages instead of a career day, except in the endless game. The plant's song waits to play. The right first screen appears on top of the plant, answering to the game core.

Today StartGame clears dayEndedAtOnce and kills any leftover Tutorial, clearing tutorialRestrictions. It then works through the day: bonus scale, eco points, graphics, belts, machines, shelves, trucks, drop locations and background. Its own comment says the tutorial day, the music and the first screen "come with the dialogs". So the function leaves a plant with nothing in front of it and no song queued. Whatever called it had to arrange those, and nothing does now.

The tutorial decision has to be made before the day is used, because the tutorial replaces the day. I'll rename the parameter to givenDay and work on a local day. The local day is swapped for a freshly built tutorial record when CurrentProfile exists, seenTutorial is false, and the given day is not free play. Keeping the endless game out matters: a first-time player who picks quick play should not be diverted. The tutorial record goes on AvailableLevels[0] and is guarded in case the list is empty. It carries Number 0, Quota 0, its own begin and end messages, and fixed timings. Because it is built whole each time, starting a tutorial day never alters the career's own records. In the same branch I create the TutorialObject at 315,320 with gameCore set, turn on tutorialRestrictions, and open the two cartoon introduction pages in an image viewer.

For music I'll Reset the MusicPlayer and Play background.mp3 on repeat with the autostart flag false, so it waits paused. It should start only when the plant becomes current, not under a dialog. MusicPlayer may be absent, so that needs a null check.

The first screen comes last, once the plant is fully built. If a tutorial is running, Tutorial->run() takes over. Otherwise, day 1 of a location whose Number is above 1 (and not free play) shows that location's picture, named by its ID plus ".jpg" from the cartoons folder. Everything else, including the endless game, gets BeginningOfGameDialog with the core as caller. To show a dialog I'll make a new DialogHandler on Parent, make it Currenthandler at once, and set PreviousHandler to the core. I choose this over a fading handler switch that hands the music over because the song is already queued paused for the plant. A fade or hand-over would fight that. With no Parent, nothing is shown.

Setting PreviousHandler and the caller needs weak_from_this().lock(), so the core must be owned by a shared_ptr. The window probably already holds it that way, but the career test fixture holds TheGameCoreObject by value. It has to switch to a shared owner with a reference alias, or PreviousHandler would come back null. The header needs the new private helpers, a Dictionary include, and the parameter rename.

Tests should pin these points down. For a range of locations and days, Currenthandler must become a DialogHandler of the expected kind with PreviousHandler equal to the core owner, and no Tutorial must be created for a player who has seen it. A picture page must carry exactly one entry, an 800-wide image0. The intro dialog must carry no parameters. The endless start must land on the intro. A second test should give a player with seenTutorial false a Hawaii day. It should confirm that the current day is not the given one, that it sits on the first location, and that the given day's name is unchanged. It should also confirm that endless play still skips the tutorial.